When the input is an http or https address, the extractor has to follow playlists, concat scripts and DASH manifests that come from the server. Nothing today checks what happens when such a list names a local file, or whether https peers are verified. We want two guarantees, and tests that hold them. First, a list fetched from the network reaches only the network: any local file it names fails the job and leaves no output behind. Second, an https peer is accepted only when its certificate chains to a trusted authority and names the requested host. The authority bundle can be set with SSL_CERT_FILE, as OpenSSL and Python allow.

The network tests in this file cover hangs only. loopback_http serves one body and then either cuts the connection or goes silent, and a probe has to finish within its limit. That server cannot serve a playlist together with the segments it names. There is also nothing that speaks TLS. So nothing pins down which protocols a remote list may open, or how an https peer is judged. Whatever the library does now, it is untested. Probably it also needs a whitelist or certificate-verification setting when it opens the input. I still need to check the library side against these tests.

In the helper, I'll add a files mode to loopback_http. It takes a map from name to body, reads the path out of the request line and answers 200 or 404 with Content-Length and Connection: close. The old modes keep their behaviour, so the Hang tests stay as they are. The sending loop moves into a shared send_all, and both constructors go through a common start(). For https I'd rather not put a TLS stack into the C++ test helper. Instead, loopback_https forks python3 running tls_server.py from AE_TEST_SCRIPTS, passing it the cert, key and file to serve. It reads the port from the script's first line of stdout and throws if that port isn't a positive number. That adds a build define and test assets under media("tls"): ca.pem, plus good, other and self pairs. The good pair is signed for the loopback host by that CA, other is signed for another name, and self signs itself.

For the remote lists, I want one table-driven test with a SCOPED_TRACE per case. Each case names a local copy of ts_two.ts in a different way. There is a plain file: HLS segment, a crypto+file: segment, an HLS variant pointing at a local playlist, which in turn names the secret by bare path, a ffconcat entry, and a DASH BaseURL. The nested variant matters because the restriction has to carry down to inner lists. Each case checks two things. The probe must not report ok with audio streams. It may legitimately report ok with none, so the expectation is "not (ok and non-empty)". The job must end in AE_STATE_FAILED, and o.mka must not exist.

A restriction like this can easily break the normal path. So a second test serves a playlist whose segment is on the same server and checks that the extraction finishes in AE_STATE_DONE. It then compares the output's packet count against probe_packets of the source ts.

For https there are four cases. A good cert with SSL_CERT_FILE pointing at ca.pem must open. The same cert with the variable unset must be refused, because the test CA is not among the system's authorities. A cert for another name and a self-signed one must both be refused even with the CA trusted. When a case opens, I expect DONE and exactly one file in the directory, then remove it before the next case. When it is refused, I expect FAILED, an error starting with "cannot open input: ", and an empty directory. The error is read from the result JSON before the job is freed.

The environment variable is process-wide, so the test saves SSL_CERT_FILE at the start and restores or unsets it at the end. The saved value is copied into a std::string, because the pointer from getenv may not survive later setenv calls. I need cstdlib for getenv and setenv, and map for the case tables.